Importing a large text or RTF file into a note's body has two problems. The window stalls while the document is built and laid out, so the progress dialog barely responds. The import also works on the live body. A finished plain import throws away the body's undo history, and an RTF import reads straight into the body as it goes. What I want is this: cancelling at any point leaves the body, its modified state and its undo history exactly as they were, and the window stays responsive throughout. This should hold for both plain and RTF files.

Today UF_LoadImport writes into the editor's own QTextDocument. For RTF it hands that document to UF_ReadRtf along with a progress callback, so any reading happens in the shown body. For plain text it decodes the bytes, checks for cancel once at 60, and then calls setPlainText in a single step. The comment explains the single step: inserting the text in pieces with events in between makes the editor lay it out again and again. The cost is that setPlainText runs on the GUI thread with no cancel point and clears the undo stack. So the user's earlier typing can no longer be undone after an import. For RTF, the body is probably already touched by the time a cancel arrives.

The root cause is that the import target is the visible document. My fix is to build a fresh QTextDocument that no editor is attached to, and hand it over only when it is complete. With no view attached, inserting in pieces no longer triggers repeated relayouts in the editor. That means plain text can go in through a QTextCursor in kChunk-sized slices, with a cancel check after each one. Each slice is extended to end just after the next line feed, so a CR LF pair is never split. RTF reads into the new document, and I track cancellation with a local flag set from the progress callback instead of relying on UF_ReadRtf's return value. Undo is disabled while building, then enabled again, and the document is marked unmodified, so it arrives with an empty history. A cancel simply drops the new document and the body is never touched.

To keep the window responsive, the build runs on a QThread created with QThread::create. The worker cannot call the caller's progress callback, because that callback drives a dialog. So the worker only stores the percent in an atomic and reads an atomic stop flag. On the calling thread, a local QEventLoop runs until the worker finishes. A 30 ms QTimer in that loop passes the latest percent to AProgress and sets stop when the callback returns false. A QObject can only be moved by the thread it lives in, so the worker moves the finished document to the calling thread itself. If the user cancels after the build has already finished, the document is discarded on the calling thread, which now owns it. If the user cancels mid-build, the worker returns null and nothing crosses threads. The default font is passed in, so the text is measured in the body's font.

The editor has to change as well. It needs a way to take over a built document, set its parent and default font, and mark it modified so the import counts as a change. It must delete the old document only when it is one we set earlier; the editor's first document it deletes itself. Connections to the document must follow the swap. The contentsChanged alignment hook and the modificationChanged forwarding currently bind to whichever document existed at construction. So the editor reconnects on each swap and re-emits a ModificationChanged signal of its own. The outer editor should connect to that signal rather than to redMaster->document(). The caller that used UF_LoadImport also needs a look, to switch to building aside and then setting the body.

A few edge cases need care. Empty text skips the insert loop and still yields a valid document. A search for a line feed that finds none takes the rest of the text. The dropped-character count is reported only when the import is not cancelled.

The existing test has to get stricter. Before importing, I type into the body so that it is modified and has undo history. Then, for both the large text file and the large RTF file, cancelling must leave the text as typed, still modified, with undo available. After that, undo has to return the body to "old", redo has to bring the typed text back, and saving has to store the typed text. The uncancelled import must still bring in the whole file.